The inode table of the Dokan layer gives every remembered node its own heap-allocated name string, so large folders mean many small allocations. These names should be stored packed, the way the drive's node table already packs its ids and texts. Lookups, paths and renames must behave exactly as they do now.

NodeTable already keeps its texts in a packed TextArena, which holds only UTF-16 text and lives under drive/storage. I want InodeTable to store its names in a narrow-char arena of the same kind, so I am moving the arena to platform/arena and making it a template over the character type. In this file that only means writing TextArena<char16_t> where compactTexts builds its fresh arena and where orderStaged resets stagedParentTexts_. The header include and the member declarations change the same way. How NodeTable stages, compacts and clears its texts stays as it is. The other users of the old header and the build files probably need the same edit, and I still need to check them.

In InodeTable, Node keeps a pointer into the arena and a length in place of its std::string. Forget and removed then compact the names once enough space has been given up. The test needs to pin that down. It remembers many padded names, forgets most of them, renames some, and then checks that every surviving number still gives the right path and is found by find.